The feeder lift thread waits for the opening jog to end by polling the busy flag with no limit. If the machine stays busy, it waits forever. It also keeps waiting after the link drops, as long as the program is running. The wait should end after a move's normal time limit, when the link goes down, or when the program closes. A lift left open because of the limit should be logged.

Right now `FeederLiftThread` checks `g_Connected` once. After that it loops on `g_Running` and sleeps `kLiftPoll` each time. It only leaves early when `plat::SleepFor` returns false, which I take to mean the program is shutting down. A busy flag that never clears, for example because the jog's reply was refused or never came, holds the thread forever. A link that drops mid-wait is never noticed either. I'll bound the wait with a deadline taken from `WaitLimit(WaitKind::Move)` using a steady clock. That way the lift gets the same patience as any move instead of a new constant. For the link, I'll pass the transport's stop flag from `StopFlagOf` (serial or Ethernet, chosen by `cmd::UseSerial()`) into `SleepFor` so a link teardown wakes the sleep right away. I'll also recheck `g_Connected` after each sleep.

When the deadline passes, I return without touching `liftFlag`. The lift stays open, and a `LinkLog` line says so, so the cause can be traced. A test should pin three cases. A busy flag that stays set ends the thread at the limit and writes the log line. A dropped link ends it promptly. A cleared flag still closes the lift as before.